When the test helper script that stands up the local SMTP server can't be found in the checkout, the failure today is vague: a python process that fails on a path built from an empty or wrong source folder. The start should fail cleanly instead, with a message that names the missing file and says to set VELMORA_SOURCE_DIR to the checkout.

Right now the SMTP test server builds its script path by gluing sourceDir() onto a fixed relative path and hands it straight to python3. Nothing checks whether sourceDir() is empty or whether the file exists. So a build run outside the checkout, or with VELMORA_SOURCE_DIR naming the wrong folder, fails later and somewhere else. The benchmark program also defines its own sourceDir() and textually includes the support .cpp files, which probably stops working once there is a shared lookup. I'm moving that lookup into a shared sourceFile(relative, why) beside sourceDir(). It fills `why` with a message naming the variable to set and clears it when the file is found. I prefer that to checking each path at its call site, because every caller, the translation-table loader included, then reports the same thing.

In SmtpServer::start I keep only the relative path as a constant and resolve it when starting. If `why` comes back non-empty, start copies it into the caller's `why` (when one is given) and returns false before it builds any arguments. Two cases are worth pinning down: a sourceDir() that is empty and a file that is missing. The FinanceTexts test can then drop its skip on an empty sourceDir(). A test should check that start() returns false with a message mentioning VELMORA_SOURCE_DIR when the source folder is wrong.